The engine reports every result as a bare int like 103, 110 or 104. That makes the code hard to read and lets a wrong number slip through unnoticed. Result codes should be named and typed everywhere, including the archive open and fail helpers, so mistakes show up at compile time. The numeric values that callers see stay unchanged.

Today arj_fail takes and returns an int. It closes the archive unless the code is 103. alloc_or_fail reports 110, and open_archive returns 0 or 103. The header comments describe these by number, so a reader has to remember that 103 means "cannot open" and 110 means "out of memory". Nothing stops a caller from passing a stray value. I want a shared result-code type with named values such as kOk, kCannotOpen and kOutOfMemory. This header will include it, arj_fail will take and return it, and open_archive will return it. The test inside arj_fail becomes code != kCannotOpen. The comments are rewritten to use the names.

Changing only this header would break every caller that compares against 0 or 103. So the implementation, walk_archive, the entry driver, the decoders and the output window all have to move to the same type. walk_next_entry mixes "found", "none" and a failure code in one int, so it needs a separate status result and can't be a plain code. Some paths, such as count_entry_headers, return a ResultCode through an int. The named values must therefore keep their old numbers, and a test should check that each name maps to its previous value. A test should also check that a failed open leaves the archive state untouched.